The --ids-from option of convert loads the whole ID list into memory before it reads a single ID. It sets no limit on how many IDs the list may hold, so a huge or wrong file can use unbounded memory. The list should be read under a clear cap of at most 10 million IDs, with a plain error once the cap is passed. A read that fails partway must be reported as an error, not taken as the end of the list. The help text should state the cap.

Right now ReadIdList opens the file with platform::TextReader and calls ReadAll to pull the whole text into one string. It then walks the text line by line, trims each line and skips blank ones. Each remaining line goes through ParseIdRange, and any range whose first and last differ is rejected with "path:line: not an ID: …". Nothing limits the size of the file or the number of IDs, so both the text buffer and the ids vector grow with whatever the user points at. I want to read the list in pieces and stop with an error once the count goes past 10 million. Adding a count check inside this loop would still leave the ReadAll buffer unbounded, so the reading itself has to change.

Reading in pieces brings its own problem. If ReadPiece returns 0, that could mean end of file or a failed read, so TextReader needs a ReadFailed query to tell the two apart. Otherwise a failed read would quietly pass as a shorter list. The reader is growing, so I am moving it out of this options file into cli/id_list.h, where it can be tested alone, and this file just includes it. I still need to check that every caller keeps the same signature. The help line for --ids-from gains "(at most 10 million)". Tests should cover: exactly 10 million IDs accepted and one more rejected; blank lines skipped; a range rejected with the right line number; a line split across piece boundaries parsed correctly; a last line without a newline; and a failed read reported as an error.